The image-file dialogs (open and save) start in the hidden settings folder when the user has not yet picked a file. That is an odd and unhelpful place to begin. They should start where the user keeps pictures. In a portable install they should start in the program folder, which is the user's own folder there.

Right now AppFolders carries only programFolder and settingsFolder, and ChooseAppFolders decides between them from the executable's folder and whether it is writable. The dialogs probably fall back to the settings folder, and on a normal install that is a hidden directory. I want to add a picturesFolder field, empty when it is not known. FirstImageFolder picks the start folder: the program folder for a portable install, else the pictures folder, and never the settings folder. The exact test for "portable" still needs a look at ChooseAppFolders.

To find the pictures folder I follow the XDG order. XDG_PICTURES_DIR from the environment comes first, then the matching line in user-dirs.dirs with "$HOME" expanded, then home. A candidate counts only if the folder exists. I keep ChoosePicturesFolder pure, taking the file text, home and an existence callback, so tests can check each case exactly. That means the environment variable winning, a quoted line with $HOME, a folder that is missing and falls back, and a result that always ends in '/'.